The array routines read fields of a Node that only mean something for certain node types: bucket tables, element links and sizes. Nothing stops a caller from handing them a node of the wrong kind, and then they quietly misread memory instead of failing. I want the test build to stop with an internal error as soon as one of these routines gets a node whose type doesn't belong to the view it reads. The shipped programs should behave and perform exactly as they do now. Misuse found in testing then points at the caller, not at corruption that shows up later.

Node is one trivial, standard-layout struct with several views laid over it. The array code reads array_size, buckets, elem_next and elem_prev with no check of the type. For example, array_find goes through table_of and then hashes the index, and grow_table walks ARRAY_TABLE_SIZES against array->array_size. If a caller passes a Node_val or a Node_regex, these reads reinterpret unrelated fields. The fault then shows up far from the cause, if it shows up at all. The header is getting a CHECK_VIEW macro that calls internal_error in the test build and expands to nothing otherwise. That is why the header now includes runtime/msg.h. I use the macro at the top of each entry point that reads a view.

The allowed types have to match how each routine is really called. Entry points that can see an untyped variable before it has become an array must accept Node_var as well as Node_var_array: array_find, array_element, array_clear and array_scan_start. Those paths go through table_of and probably treat a plain var as an empty table. grow_table and remove_element only ever work on a real array, so they require Node_var_array, and remove_element also requires the element to be Node_ahash. var_to_array requires Node_var, because it is the step that turns such a node into an array. If I make the check too strict, correct programs will fail in tests, so each caller of those functions still needs a look. The same pattern goes into the regex, parameter and value code alongside this.

I'm not using assert, because it is tied to NDEBUG and reports in a different way. Gating on DORO_TEST_BUILD keeps the release build free of any cost. Tests should confirm two things: a test build still runs the normal array scripts, including scans, clears and deletes on never-assigned variables, without hitting the check; and a deliberately mistyped call raises the internal error.